The command-line editing commands (change, add-drop, and their siblings such as sort, round, fill and duals) each load a record file by hand, apply their edit to a loose table, save it, and then separately work out the stderr note about comment and blank lines that the output lacks. Each command repeats this load/apply/save/note sequence, so it can drift from how the editor pages open, edit and "Save as" a file. The commands should open, edit and save a record file exactly as the editor does. The note about dropped non-record lines should stay the same.

Right now runChange and runAddDrop declare a LoadReport, call loadTableFile with kNpcKind to get a mutable Table, and pass each planned edit through applyEdit. They then call saveTableFile and noteOtherLines, giving noteOtherLines the input path and the report. So every command keeps its own path, report and table in step. The editor pages already work on a document object that owns the table, the opened path and the load report, and the CLI bypasses it. I want both commands to build a RecordDocument(RecordFormat::Npc), open the positional path, apply the plans with document.apply, and finish with a single saveDocumentAs(ctx, document, out).

I could keep the old helpers and only shorten the calls. But then the CLI keeps its own idea of what "other lines" means, separate from the document. Letting the document answer otherLinesUnsaved() and path() keeps one source of truth. I bind a const Table& to document.table() before open, which works because the reference points at storage the document owns. That lets resolveColumn, resolveRow, runValueChange, addDropToRow and addDropToDatabase keep their signatures and still see the loaded rows. The helper header changes too. loadTableFile loses its report parameter, and recordKindByName becomes recordFormatByName. noteOtherLines and saveTableFile go away. Sort, round, fill, duals and convert move to the same pattern.

One edge case is ordering inside saveDocumentAs. It has to read the opened path and the unsaved other-line count before saveAs. Saving probably changes the document's path, and it may reset that count. The note also has to name the file that was opened, not out. In add-drop, each branch applies exactly one plan before the save. Tests should check that change and add-drop still write the edited records to -o. They should check that a file with one comment line gets the singular note and a file with several gets the plural. A file without such lines should get no note at all.